The GIF decoder should only need the image data it actually uses. When a frame is much taller than the logical screen, the rows below the screen are thrown away anyway, but a file whose data ends somewhere in those rows should still decode the visible part and not be rejected. Interlaced frames that are too short to have rows in every pass, such as three rows where the second pass is empty, must also come out in the right order. Both cases need tests.

The first-frame placement tests already cover frames that are cut at the screen's edges, frames wholly outside it, and interlaced frames, including one cut by the screen. None of them covers a frame whose data is missing below the screen. I need to check whether the decoder keeps decompressing rows past the screen's bottom edge. If it does, a truncated stream fails there even though every pixel that matters is already known. The fix is probably to stop once the last row that lands on the screen has been filled, rather than to tolerate truncation in general. That keeps real corruption in visible rows an error.

The test needs data that really runs out past the screen. I will write a small helper that produces pseudo-random indices from a fixed linear congruential state. Its first two values are forced to 1 and 0 so the expected top row is known. The noise matters because repetitive indices would compress so well that the encoded stream fits in very few bytes, and cutting it would not remove the lower rows' data. Using `cut` at 40 bytes with a 2×2000 frame on a 2×1 screen means the data for most of the rows below the screen is missing. The expected result is just B then A.

The interlaced case needs its own check. Pass 2 starts at row 4 and steps by 8, so a three-row frame has no rows in it. Row bookkeeping that assumes every pass has at least one row, or that advances past an empty pass wrongly, would scramble the result or stop early. The expected output is the column in order, A, B, C. If I end decoding early, I must count rows in the interlaced order and not just by the final row index.